A test that runs a command which changes into a folder inside its temporary home leaves the process standing in that folder. The folder is then deleted when the home goes away, so later tests run from a directory that no longer exists. Tests that use a temporary home should leave the working directory as they found it.

TempHome's constructor records the program folder that was in force, through currentTestingHome(), and then creates a folder under TMPDIR, or /tmp when TMPDIR is unset or empty. The destructor puts the program folder back and calls platform::removeTree on the folder, ignoring any failure. It never looks at the working directory. Some commands make the family's folder, which lies inside the home, the current directory. Once the home is removed, the process still points at a deleted directory, and any later test that resolves relative paths or reads the current directory probably fails or behaves strangely.

I will capture platform::currentDirectory() in the constructor's initializer list, next to m_previous, and keep it in a new member. In the destructor, inside the existing try block, I call platform::setCurrentDirectory with the saved value before removeTree. Restoring first matters: the directory has to be left before it is deleted. Putting the call inside the try means a failure to restore is swallowed along with a failed removal. I also update the header's comment on the destructor. A test should run a command that changes into the home, destroy the TempHome, and check that the current directory matches the one saved before the home was made.